The preset library tests check favorites and preset files, but nothing checks where the product's user folders resolve. The default preset folder, the per-product data folder and the folder name used for a product's major version could drift without any test failing. Add coverage that pins these paths to the system's documents and application-data locations. On Windows, also confirm that those system folders really exist.

The preset library test file already covers favorites round-tripping. Its favorites test writes a Favorites.txt and reads it back with CRLF line endings. Nothing exercises UserFolders, even though the plugin's preset initialisation relies on it for the preset root and dataFolder(). I want a test that fixes the layout: the default preset folder for "Verro" is the documents folder with a trailing separator, then Drovanell, Presets, Verro, ending in a separator. The data folder must start with the application-data folder. productFolderName gives the bare name when the major version matches the base (1,1) and appends " 2" when it doesn't (2,1).

The documents folder may or may not end in a separator. So I build the expected root myself, adding kPathSeparator only when it is missing, and avoid a brittle exact match. I assert that both system folders are non-empty first, because an empty path would make the prefix checks pass trivially. The folderExists checks only run on Windows, where the test environment has real folders. On other platforms the resolved paths may probably not exist in a test sandbox. That needs UserFolders.h and support/Paths.h included for kPathSeparator and folderExists.